The test harness keeps a separate way to inspect each kind of recorded platform call: a list of launches, a list of CreateFile flags, loaded library names, DLL search calls. Tests should read what any call was given through one uniform, per-call view. That keeps the harness small and makes the checks read the same way everywhere.

This fuzz target checks that a refused GUID means no engine start, by comparing the size of hw::Launches() against !refused. Launches() returns Launch records holding the application, the command line, the flags, the inherit setting and a whole STARTUPINFOA. The harness also has its own accessors for CreateFile flags, LoadLibraryA names and DLL search calls. Each is a one-off, and the struct copies Windows types only so tests can look inside them. Once the harness records, for every logged call, the text it was given as a string ("application|command line" for CreateProcessA), the separate accessors go away. Launches() is removed too, so this assert has to change.

Here only the count matters. Arguments("CreateProcessA").size() gives exactly what Launches().size() gave: one entry per start, zero when refused. CallCount would do as well, but Arguments reads like the other new checks. Other tests that use Launches(), CreateFileFlags(), LoadedLibraryNames() or DllSearchCalls() need the same switch. The fuzz assert should still pin down exactly one start when the GUID is used and none when it is refused.